When transparencies print with slip sheets between them, the paper summary in the paper/output panel gives no hint that separator sheets are used or what colour they are. It should show a "Separators" line under the paper, naming the printer's default media colour. That line should go away once slip sheets are turned off.

Right now SyncToUI calls ShowStockSummary for the paper summary, and that only describes the job stock: colour, type, weight. With a transparency and slip sheets on, nothing says that separators go between the sheets. The slip-sheet value can be kSlipSheetsOn, and also 3 (printed separators), which only comes in with a ticket. I'll name that second value as a constant. I want the summary built in the panel itself: generate the stock text with GenerateStockSummary, fall back to "Printer Default" when it is empty, then append the separator line. Putting it here keeps the stock summary generator free of finishing state.

The colour is the PPD's default MediaColor choice, shown through its choice text. If the printer has no colours, there is no default, or the text is missing, I add no line at all rather than guess. The line appears only for transparency stock in one of those two modes. The test sets a transparency and checks that summary 11 ends with "- Separators: White". It then chooses "Slip Sheets" again from Finishing and checks that "Separators" is gone.